The two Kolter PCI cards, analog and digital, each carry their own copy of the same card-type handling. That covers the type combo row in the dialog, taking the chosen type on OK and rebuilding the ports, and storing the type ahead of the ports so that reading builds them first. The copies have already drifted: different TypeChanged signatures, and only the analog card remembers its row. I want this handling in one place so that any typed port card behaves the same way. Existing saved files must still load unchanged.

Right now TPCIAnalogkarte and TPCIDigitalkarte each declare CardType, TypeIndex and TypeItems. Each one adds a "Typ" combo only when neither StandAloneMode nor RunMode is set. Each overrides SetKonfigData to copy TypeIndex into CardType and call BuildPorts even when the type has not changed, so the pins go back to their own names. Each also writes CardType before calling TPortCard::writeToStream, and reads it back and calls BuildPorts before TPortCard::readFromStream. The analog card adds two things: it keeps FTypeRow, and it stores InputRange right after the type. The digital card keeps no row, and its TypeChanged takes the item index from the sender. The logic is the same, but its shape differs from one card to the other.

I plan to put a TTypedPortCard between TPortCard and the cards. It owns the type fields, FTypeRow, AddTypeRow, TakeTypeRow, a virtual TypeChanged, SetKonfigData and the stream methods, and it has a pure virtual BuildPorts. Card-specific parts go through small hooks. WriteTypeSettings and ReadTypeSettings handle what is stored right after the type, and TakeRows handles the other dialog rows on OK. The analog card uses the hooks for InputRange and FRangeRow and skips the range for PciDA, as it does today. TPortCardOf already supplies RequestPortAccess, so I give it a base parameter that defaults to TPortCard instead of duplicating it. Because the base then becomes dependent, BaseAddress needs this->.

TakeTypeRow checks for the row instead of checking the mode flags. That works because AddTypeRow leaves FTypeRow null whenever the card runs or stands alone. The analog TypeChanged keeps its own override, which takes the row and then applies and syncs the range. The digital card falls back to the base, which takes the row and calls ListPorts. The digital SetKonfigData now also goes through RebuildPinList. Its BuildPorts already ends with that call, so this is probably only a harmless repeat. One point still needs a look: the per-card CardType defaults in the headers (PciADDA and 4) are replaced by the base's 0. I should check whether Create or another path sets the type for a fresh card.

Tests should pin the stream format. For the analog card that means the type, then the input range, then the ports. For the digital card it means the type, then the ports. Both should round-trip byte for byte with files written before this change. A test should also check that OK with an unchanged type still restores the pin names. Finally, a PCI-DA card should keep its InputRange untouched.